Filling the entry list of a large archive spends too much time working out each entry's file type from its name. Every row's extension is compared against the whole known-extension table in turn, and the run of unequal comparisons mispredicts on most entries. I want the extension-to-type lookup to cost about the same no matter where an extension sits in the table, or whether it is known at all. Every name must still get exactly the type index, or -1, that it gets today.

Today TypeIndexOfName builds a static vector of ExtKey values, one per ExtensionTable entry, in table order. It finds the first dot, folds up to MaxExtLength characters after it into a key, and scans the vector for an equal key, returning that position or -1. A list fill classifies every entry this way. For most names the scan runs far down the table or right through it, so the cost is mostly the unequal compares and their mispredicted branches, not the key building.

I will keep ExtKey as it is and put the keys into a fixed 64-slot open-addressed table built once. Each key hashes to a first slot with a multiplicative hash masked to the power-of-two count, and probing moves linearly and wraps. A zero key marks a free slot. That works because a real key carries its length in the top byte. A lookup stops at the first free slot, so an unknown extension usually costs one or two probes. I prefer this to sorting the keys and binary searching, because that still branches on every step, and to a switch, which would duplicate the table. There are two things to check. The extension table must stay well under 64 entries, or a lookup of an unknown extension never finds a free slot to stop at. An empty extension, a name ending in a dot, probably folds to key 0, and the lookup loop then only touches slots holding real keys, so it still returns -1.

If the table lists an extension twice, entries go in by rising index, so the earlier one sits earlier on the probe path and still wins, as the scan did. A test should walk every table extension in mixed case and expect its own index. It should also cover names with no dot, a trailing dot, an extension longer than MaxExtLength, and unknown extensions, and expect the same results as before.